Text written into xlsx cells does not always read back exactly. A carriage return comes back as a line feed. Cell text that happens to look like an `_xHHHH_` escape is decoded by spreadsheet readers into a different character. Exported text must round-trip character for character.

The `escape` helper in the xlsx writer walks the string one QChar at a time. It replaces `&`, `<` and friends with entities and passes everything else through. That loses two things. XML readers normalise a bare `\r` to `\n`, so a CR only survives if it is written as the character reference `&#13;`. Spreadsheet readers also treat `_x` followed by four hex digits and an underscore as an escaped character, so a literal `_x0041_` in the data would be read back as `A`. The fix for the second case is to escape the leading underscore itself as `_x005F_`.

To spot the pattern I need to look ahead. So I replace the range-for with an index loop and test `s.mid(i, 7)` against a static anchored `QRegularExpression`. Edge cases are lowercase hex digits, a match that sits at the very end of the string, and an ordinary underscore, which must stay as it is. A test should round-trip CR, CRLF and `_x0041_`-like text.